Opening a document such as the read-me gives no sign of failure: the window hands it to the desktop and never checks the result. When no program can open it, the user sees nothing happen and gets no message. The window should learn of the failure and be able to report it. It also needs a simple one-field text prompt, starting from a given text, for the new find box.

Today `dialogs::open_document` takes only the native path, and the real version passes it to QDesktopServices::openUrl and ignores the result. I want the caller to pass a callback, `failed`, that runs when nothing opened the file. In the real dialogs I will run xdg-open with posix_spawnp and look at its exit status. xdg-open can keep a program in the foreground until it ends, so I wait for it on a detached thread, retrying waitpid on EINTR. A failure only counts when the spawn fails or the exit is not a clean zero. The callback has to run on the window's thread, so I queue it onto the application object. A QPointer guards that call in case the application has already gone.

The interface also gains `ask_text`: a QInputDialog with the caption as its title, an empty label, and the starting text. It returns the text on accept and nullopt on cancel. It goes through `run` like the other boxes. The scripted test dialogs need overrides for both. They record the documents and text requests, can be told to fail every open (`no_opener`), and queue text answers. Tests should check that a failed open reaches the form's report and that a cancelled prompt returns nullopt.